The one-line description of a privacy grant is assembled only inside this Qt front end's grantLine. Other outputs that need the same sentence, such as "allowed (the user answered a prompt, …): granted to this build", have to copy that logic or drift from it. The sentence should have one shared source so every output words a grant identically.

Today grantLine takes the grant's TccRow and collects the reason, the UTC modification time and, for a path client, "for the path …" into a QStringList. It appends "to send Apple events to" after the authorization name when indirectObject is set, then joins these with ", " inside parentheses, and ends with matchText. The privacy layer already provides every piece (reasonText, utcText, authorizationName, matchText) as std::string. Only the assembly lives in Qt code, which is why nothing outside this UI can reuse the phrasing.

I'll move the assembly into the privacy library as a std::string function, grantText, declared next to matchText. grantLine then shrinks to converting its result with text(). Keeping the Qt version and adding a second copy would invite divergence. The join has to stay exact: no leading comma when only later parts are present, and no parentheses at all when none are. A test should check a row with no reason, time or path client, one with only a path client, and one with an indirectObject.